Interrupting a Python call that runs in its own thread is sometimes lost. If the interruption arrives after the thread has decided to go on but before the call has actually entered the interpreter, for example while it waits for the global lock or for a processor on a busy machine, nothing stops it and the call runs to completion. An interruption should reliably end the call wherever it is in that window. Otherwise long or runaway simulation code cannot be stopped. The caller asking for the interruption must not be made to wait.

Today the worker thread checks `cancelled` under the mutex before running the prelude and again before evaluating the code. `interrupt` sets `cancelled` and then always calls `interpreter->interrupt` with the thread id and message, ignoring the outcome. The two checks cover cancellation that arrives before a call starts. The interpreter-level interrupt covers a call already running. What falls between them is the moment after the check has passed but before the call is inside the interpreter. I expect the interpreter cannot deliver an interrupt to a thread that is not yet running Python, so it is dropped, and `cancelled` is no longer consulted.

I want the check and a record of "going into the interpreter" to happen in one locked step. An `enter` helper sets `inInterpreter` to `!cancelled` and returns it, and `leave` clears it after the prelude. The final block clears it together with `finished`, which also covers exceptions and the evaluate path. Under the same lock, `interrupt` then knows the situation. If the flag is false, the thread will see `cancelled` at its next `enter` and stop. If it is true, the interrupt must reach the call. For that I need `interpreter->interrupt` to report whether it landed. That is probably a change to the interpreter's interface, and it still needs a look at its implementation and any other callers.

When the interrupt does not land, I retry instead of giving up. Blocking the caller until the call reaches the interpreter would stall whoever asked to cancel, possibly for a long time. So the retries run on a detached thread. It holds the shared state, so it outlives the object safely. It loops while `inInterpreter` is set, releases the mutex around each attempt, and waits up to 1 ms on `ended`, which is notified at finish, between attempts. It stops once an attempt succeeds or the call has returned.

Edge cases: an interruption during the prelude lands, and the following `enter` then reports the call as cancelled before start. An interruption after `finished` still returns early. A test should hold the global interpreter lock on another thread, start a call, interrupt it while it is blocked, then release the lock. The call must end interrupted rather than run to completion, and `interrupt` must return without waiting.